In the ControlSocket test TrafficIsCountedInEveryTunnelKind, the statement that builds the expected JSON fragment for each tunnel kind is not laid out the way the project's formatter wants. Its continuation lines line up under the opening quote and push past the column limit. It should be reflowed to match the formatter so that format checks pass and later diffs stay small.

The loop builds `part`, a string holding the service label, the type "Tunnel", the client address and port, the remote host and port, and the byte counts in each direction, ending at ",\"duration\":". The test then checks that `json.out` contains it. The logic is sound. The problem is layout. The concatenation starts on the same line as the `=` and every continuation is aligned under the first literal. That deep indent makes the line with `localPortOf(k.fd)` and `remote_host` too long. A formatter would break after `=` and indent the whole expression one level.

I will only reflow it: break after the assignment, indent the operands by one step, and let the pieces fill each line as the formatter wants. For example, `name` goes up onto the `remote_host` line and `duration` joins the `bytes_to_client` line. Every literal and every `std::to_string` argument stays as it is, so the expected text is byte-for-byte the same. The `EXPECT_NE` assertion already pins that text, so no new test is needed. Running the test once more should confirm nothing drifted.